The window-opening failure messages are typed out as string literals separately in the GLFW and Win32 platform code and in the shared window code. The same failure should print exactly the same text on every platform, and that text should not drift apart when someone edits one copy.

Right now each failure path passes its own copy of a message literal to reportError. "Selecting a pixel format failed\n" appears in selectPixelFormat here and twice in the GLFW backend. "create window failed\n" and "wglMakeCurrent Failed\n" are spread across three files. Nothing ties these copies together, so a typo or rewording in one of them would quietly make the platforms disagree. I will declare the texts once as inline constexpr char arrays in the shared header, the one the platform files include as layer.h, and have every call site refer to them. That way the compiler enforces a single spelling. An enum-to-text lookup would also work, but it adds machinery for six fixed strings.

Each call becomes reportError("%s", kNoPixelFormat) rather than passing the constant as the format string. Probably reportError is printf-like, so this keeps the texts from ever being read as format specifiers and stops format-nonliteral warnings. This pixel-format file also needs to include layer.h. I still need to check whether any other backend or caller has hard-coded copies of these messages. A test should force each failure path and check the exact reported text, including the trailing newline.